If the saved record file contains an impossible hole, an out-of-range stroke total or option bits the game doesn't know, the game can start from a position that can't exist. Changing an option then writes that bad round back. The game should always start from a real position, keep valid options, and save back the round it actually uses.

Right now buildScene loads the record into m_savedState. Only when the load succeeds does it read the flags short for sound and golfer gender, and nothing checks the hole or total shorts. I want to clean the record in place before anything reads it. The hole must be below Course::holeCount and the total at most maxTotal. Otherwise both reset to zero together, so a hole and total that don't belong together never survive. If the flags have any bit outside knownFlags, the whole flags short resets to zero rather than being masked. Cleaning the buffer itself, not just the values read from it, matters because an option change saves m_savedState again. That file then stays consistent with the round being played.

Then I start m_round from the cleaned hole and total. I do this even when the load fails, since the buffer is cleaned either way. Whether an empty or partly loaded buffer holds the zeros I expect still needs a look. A record shorter than the required size must be left alone without reading past its end. Tests should cover these cases. Hole 18 with 9999 strokes is kept. Hole index 18 or a total of 10000 resets the position but keeps the flags. An unknown flag bit in either byte clears the flags but keeps the position. A record of all 0xFF bytes becomes all zeros, and a two-byte record is neither a real position nor overrun.